After pages are released from the end of the file and the file shrinks below a map page, it cannot reliably grow again. This shows up especially with an odd extent size, where an EAM page sits inside a PFS page's range. The maps keep describing pages beyond the new end: PFS bits stay set, and extent codes stay computed. The EAM page that was cut off is not rebuilt when the file grows back. After any shrink, or an interrupted one, the maps should look like those of a file that simply ends there, so later growth hands out correct pages.

Today `extend()` decides which map pages to create from the old total alone. For the PFS pages it starts at index `(old_total - 1) / g.P + 1`, and for the EAM pages at `(old_total - 1) / g.M + 1`. For PFS that is sound, because PFS page `i` sits at `i * g.P`, the start of its range, so it exists exactly when the old total passes it. For EAM it is not sound. `g.EamPageNo(k)` can lie past `k * g.M`, so the index `(old_total - 1) / g.M` can name an EAM page whose number is at or beyond `old_total`. That page is not in the file, yet the old loop treats it as already present. This is the state a shrink produces when it cuts off that EAM page, and the next growth then never recreates it.

The second cause is the maps themselves. `ReleasePage` shrinks the file with `ShrinkFile(cut)` and updates `total_`, but the PFS page still holding the tail keeps its bits, including the bit of a cut-off map page. The EAM page covering the tail keeps codes for extents that no longer exist. On the next growth, `mark` of the new map page or candidate finds it already in use, and those extent codes are stale.

I plan to add one routine that puts the maps back into the state of a file ending at a given page. If the PFS page holding `end` lies before `end`, it clears every bit from `end` through the data area, keeping only the low bits of the byte that straddles `end`. If the EAM page covering `end` lies before it, it resets every extent starting at or after `end` to code 0, "never computed", as a fresh EAM page has. When `end` falls inside an extent, that extent now has missing pages and so has room, so I recompute it from `end - 1`. Each map page is written only if something changed. The routine returns at once for `end <= 0`. It reads through `read_map` with its own type-error numbers.

I call it from two places. The first is `ReleasePage`, right after the shrink. The second is `extend()`, right after `GrowFile`, with the old total. Clearing only at shrink time would look enough, but the shrink sits in a try block, and an interruption between `ShrinkFile` and the cleanup would leave stale bits for good. Clearing again when the file grows makes growth correct whatever state it finds. Clearing inside `ShrinkFile` is not an option, because the page manager there does not know the map layout.

In `extend()` I also derive the first new map indices from page positions. The first new PFS index becomes `(old_total + g.P - 1) / g.P`, the same value as before, now written as a ceiling. The first new EAM index becomes `(old_total - 1) / g.M`, bumped by one when `g.EamPageNo` of it is already below `old_total`. The cleanup has to come before the new map pages are built and marked, so that the marks land on cleared bits. The header needs the new private declaration with a comment saying what state it restores.

Tests should check every file against two invariants: no PFS bit is set beyond the end within the last PFS page's range, and every extent starting at or beyond the end has code 0. A direct free-space test should cover page sizes 64, 80 and 128 and extent sizes 1 to 17. It should grow past the second EAM page and the second PFS page, release from the top until the file is below both, and grow again. Then it should release in scattered order and grow once more. It should assert that no map page or duplicate page is handed out, and it should check the file at each step.